When a dialled fax call gets no answer, the timeout is not told apart from a call that connected and then stalled. An unanswered call should count as a dial attempt and be redialled. The receiver should also cope with missed or repeated post-page commands and bad pages the way T.30 expects.

SendDialResult ignores the event it is given. When DialWait runs out, it only looks at the last line the modem sent, so it cannot tell "no one answered" from "connected, then went silent". I will track a connected_ flag. SendDial clears it, and a CONNECT line sets it. A timeout after a connect fails the call with ecTimeout. A timeout before any connect is treated as no answer: I write one character to make the modem drop the call, then take the same redial path as BUSY, so DialAttempts still applies. retryCounter_ also has to be reset when the OK leads into SendTsi.

On the receive side, I add AwaitRepeat and SendRtn at the end of the receive state enum. The order must match the kReceiveStates table, and the table's size assert goes from 26 to 28. I add pageConfirmed_ to record whether the last page was answered with MCF. If a post-page command comes again, that flag probably lets the receiver answer it without storing the page twice. Tests should cover three things: a dial timeout with no CONNECT leads to a redial, a timeout after CONNECT fails with ecTimeout, and a repeated post-page command is answered again correctly.